Saving a data file that was just loaded does not always give the same bytes as saving it a second time. A negative value too small to show at five decimals, whether an entry's nominal, actual or Uc or the Data_Set_B_Offset, is written as "-0.00000". That reads back as zero and is then written as "0.00000", so a load-and-save round trip is not stable. The fuzzer found this with a file that has a negative-zero offset. Such values should be written as plain "0.00000", never with a minus sign, so that saving a loaded file twice gives identical output.

Every number in the document goes through Writable before Write_Number formats it with Decimals places. Today Writable only maps infinity and not-a-number to 0.0 and passes every finite value through unchanged. A negative value such as -0.000004, or -0.0 itself, therefore reaches the formatter with its sign and comes out as "-0.00000". When that text is read back it parses to a zero, and writing that zero gives "0.00000". The first save and the second save differ, and that is the instability the fuzzer's negative-zero offset file exposed.

The fix belongs in Writable, because it is already the single point that decides what value reaches the text. I could strip a leading "-0.00000" from the formatted string afterwards, but that splits the same concern across two places and is string surgery on output. Instead, when a value is negative and close to zero, I format it with QString::number at 'f' and Decimals and check whether that reads back as 0.0. If it does, I return 0.0. The cheap range test, value > -1e-4, keeps the formatting out of the common path. Deciding by the actual formatted text rather than a hand-picked threshold means the rounding rule is the formatter's own. So -0.000005, which rounds away from zero to "-0.00001", keeps its sign and stays stable, while -0.000004 becomes zero.

Positive values are unaffected. A small one such as 0.0000018 already prints as "0.00000" and needs no special handling.

The tests should pin down several things. The odd-values save test should check that a Uc of -0.000004 and a nominal of -0.0 both write "0.00000", that an actual of -0.000005 writes "-0.00001", and that "-0.00000" appears nowhere in the output. A tiny positive offset should still write as "0.00000". I also want a data-driven test that loads each sample file, saves it, reloads it, saves again and compares the bytes. It should cover the version 1 and reordered version 2 samples plus a fuzz file with a negative-zero offset, which needs adding under the test data directory.